Several source files each define their own file-local error-source constant under the same name, and some also define the same `fail` helper. The build breaks whenever those files are compiled together in one translation unit. It should build that way, and every error's reported source string must stay exactly as it is.

Each file keeps a `kSource` string in an anonymous namespace, but the values differ: "ixoinstrsetups" here, "IxoInstrSetups", "ixoinstrsetups.Bench" and "IxoInstrSetups.StateInfo" elsewhere. That is fine in separate translation units. When the files are probably merged, as a unity build does, the names collide, and so do the duplicate `fail` helpers. Moving one shared constant into a header would not work, because the values are not the same and the case differs. Dropping these files from merging would only hide the problem. So I give each constant a name tied to its file and call `AutomationError::standard` directly where `fail` was used.

In this file, `AutomationObject::object()` and `findChild` must keep reporting the lowercase "ixoinstrsetups". A test should check that the source string on ObjectNotSet and MemberNotSupported is unchanged, and that the merged build compiles.